When an hour's pressure file lacks what its volume needs, the derived batch fails outright or blocks every recipe, even though the surface set decoded fine and the surface-only recipes could still be drawn. Likewise, when a decoded volume has gaps (a surface field or a level left out), recipes that read the missing piece still run instead of being reported. I want each such recipe reported as a blocker that names what is missing, and every recipe that does not depend on the missing input drawn normally. This should hold with and without precomputed shared fields.

Today `batch_grid_and_fields` sends any batch with pressure-reading computed recipes or heavy recipes into `pair_grid_and_fields`. That calls `vp::require_surface_pressure_pair` and turns a missing pair into a `PairUnavailable` input error for the whole batch. Upstream, `missing_pair_report` catches pairs missing for want of input and blocks every planned recipe with the pair's text. Either way, a surface-only recipe is lost whenever the pressure bundle did not decode, even when its surface set is present. The decoded volumes also carry `gaps`, but nothing here consults them. A recipe that reads an absent field or level gets handed to `compute_derived_fields_generic` or the heavy renderer as if its inputs were complete.

For the pressure case I want a narrow test. `pressure_lacking` returns the pair's text only when the pair fails, the surface bundle for the loaded forecast hour has decoded, and the pressure bundle for that hour reports `bundle_input_missing`. Every other pair failure still takes the old paths, so a fault of the run stays an error. `missing_pair_report` has to step aside in this one case, returning none when `pressure_lacking` holds, so the batch reaches the grid code. There the recipes that read pressure, in compute and heavy, are blocked with that text and removed from `compute`, `heavy` and `planned`. Control then falls through to the surface-only way. I prefer this to loosening `require_surface_pressure_pair`, which other callers rely on to mean the pair is whole.

Gaps are handled where the fields are known. In the pair path I check heavy recipes against both gap sets before anything is projected. Heavy recipes lift through every column of the whole grid, so I pass no cut fields and any gap they read blocks them, from `heavy` and `planned`. Computed recipes are checked after the domain's cut fields `sfc` and `prs` exist, so the check can probably judge the gap against the cut. The blocks land in `compute` and `planned` just before `compute_derived_fields_generic`. In `surface_grid_and_fields` the same check runs against the surface decode's gaps alone. That means its `routes` parameter can no longer be const.

The surface-only way used to assume shared fields never reached it with computed recipes, because heavy recipes always forced the pair way. That assumption breaks once the heavy recipes are blocked by a lacking pressure set. So when `precomputed` is given I take `shared_grid_and_fields` there, otherwise the surface computation. Shared fields get their own treatment elsewhere: they carry a `lacking` list that the batch runner blocks in every domain, so I don't re-check gaps on that branch. All blockers here use `detail::input_blocker_route(request)`, the route choice previously inlined at several sites.

The header comment on `batch_grid_and_fields` needs rewording for the third way and the blocking. `pressure_lacking` needs a declaration. `missing_pair_report`'s comment should say that a lacking pressure set alone is not a missing pair. One edge to watch is the order in the pair path. `block_missing_native_ratios` runs after the gap blocking on the same lists, and a recipe blocked by both should probably appear once. `block_recipes` with its list pointers likely handles that by removing the recipe on first block, but that needs a look.

Tests should cover these cases:
- Surface decoded and pressure input missing: pressure-reading computed and heavy recipes are blocked with the "derived surface/pressure pair unavailable" text, and surface recipes still render, both with and without shared fields.
- A surface gap blocks only the recipes that read it, in pair and surface-only batches.
- Any gap a heavy recipe reads blocks it.
- Fastest mode yields `BlockedNoFastRoute` on these blockers.
- A pressure bundle failing for a run fault still surfaces as the batch's error.